When a whole-number setting on the Konica printer parameter page gets an entry it cannot accept, the entry is not stored, but the refused text stays in the field. Examples are the two-way correction, the standard step and the pass step length, with inputs like "x1", "1.5", an overflowing number or "2O" with a letter O. The field then no longer shows what the printer actually uses. A refused entry should give way to the value in use at once. Leaving a field unchanged should write nothing to the settings file.

Today slot_TwoWayChange, slot_StandardChange and slot_StepLengthChanged run the text through MachinePageRules::parseIntegerText and return early when it yields nothing. The store is untouched, but the line edit keeps the rejected text. The user then sees a value that was never applied. A valid value, by contrast, is written every time editing finishes, even when it equals what is stored. I want one small helper that all three slots share. It parses the text, puts back either the parsed number or the value in use, and stores only when the value differs, through storeIfChanged. Each slot fetches its own value in use, from get_BidirRevise for the current dpi and speed, get_nStepPerHead, or get_nPassStepArray, and passes a setter lambda. For the step length, a missing store or a negative storedPassIndex still ends the slot before anything happens. The length edits elsewhere get the same rule.

In this test I pin down that each refused entry, now including "2O", leaves the text equal to the value in use. For the two-way field that is "23", which the test has just stored. I also check that finishing the field again with "23" leaves the settings bytes as they were. For the standard step and step length fields, each refused entry must leave the text as it was before the loop.